The test sources do not match the project's formatting style. Several statements run past the column limit. Some hand-packed initializer tables and trailing comments are aligned in ways the formatter would not produce. Examples are the BasicAuth check cases and the discovery counts. Any formatting run or check therefore shows churn unrelated to real work. The test files should be brought into line with the formatter's output so that future runs make no changes. Test behaviour must stay exactly the same.

In this test file the BasicAuth test builds its users text in one long ASSERT_TRUE(auth.Parse(...)) line that exceeds the column limit. Its CheckCase table is packed by hand, several entries to a row, with a trailing comment in the middle. In the discovery test, the comment after EXPECT_EQ(binary, 1u) is not aligned with the comment on the next line, the one after EXPECT_EQ(sensors, ...). None of this is a bug. It is simply what the formatter would rewrite, and the same holds across the sibling test files: over-long EXPECT_EQ calls, misaligned comments, and a polling-cycle table whose columns are off by one space. So I apply the formatter's layout rather than hand-tuning, because hand alignment is what drifted in the first place.

For the check table, the formatter puts one entry per line once the packed rows no longer fit. The "second from the verified cache" comment then sits directly on the duplicate alice:wonder entry, which reads better anyway. I need to keep every case, its order, and its expected boolean unchanged, including the duplicate entry, since it exercises the cache. Nothing semantic moves: the strings, the Hash prefixes, and the expected counts 1u and 2u + 2u + 8u stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tests, is the confirmation.